Moving the listed files into their target folders cannot be taken back from the main window. When a move goes wrong (wrong targets, wrong folder, a run stopped halfway), the user has to put every file back by hand, and awkward names make that harder. What is wanted is a menu command that takes back the last move made for the current folder. It should ask first, say so when there is nothing to take back, and afterwards show the folder as it really is. Getting back the previous tree matters more than speed.

Today MainWindow::StartMove hands the move to ThreadMakeFoldaAndMove on the launcher and then calls host_->RowsChanged. Nothing in this window reads back what a move did. The engine side now keeps a journal of each run, and undo helpers sit next to it: LastUndoableRun, UndoQuestion, ThreadUndoMove and kNothingToUndo, which probably live behind engine/runs/undo_run.h. The window therefore needs three things. It must tell the state where journals live, so right after settings_.Share(st_) I set st_.journalDir from JournalDir("pictray"), before any run can start. It needs a menu entry, cmd::MenuUndoMove, dispatched in Command. And it needs the undo action itself.

UndoMove first refuses while another run is going (RefuseWhileRunning). Next it picks the folder: the listed folder if there is one, otherwise Folder(). If that is empty, or no run can be undone there, it shows the nothing-to-undo message with the folder and stops. Otherwise it asks with UndoQuestion and goes on only when Message returns 6. It starts val21 on the folder and runs ThreadUndoMove through the launcher, the same way moves run, with the guard passed along. I could patch the rows in place, the way StartMove calls RowsChanged. But after an undo the rows no longer match the disk at all, and some files may have been left where they are. Listing the folder again is the honest choice. That has to happen on the GUI thread, so I queue ListAgain with QMetaObject::invokeMethod. ListAgain does nothing if closing_ is set, because the window may be going away. Otherwise it sets the folder, checks BT02 and issues cmd::ListUp.

Other things still need a look: the menu item and its command id, and the header declarations. The engine tests already cover journal round trips with awkward names and killed runs. For the window, a test should pin three things: nothing to undo gives the message and starts no run, a declined question starts nothing, and a finished undo lists the folder again.